In the grid widget, fixed header rows and columns already refuse mouse clicks and double-clicks, but the keyboard still gets into them: arrow keys and the other keyboard moves can land the current cell on a header. Making rows or columns fixed can also leave the current cell inside the new headers. The selection should always stay on an editable cell.

Today mousePressEvent and mouseDoubleClickEvent keep clicks out of fixed cells, and Is_Fixed treats a cell as fixed when its row is below Fixed[0] or its column is below Fixed[1]. Keyboard navigation has no such guard, because QTableWidget works out the next index itself. Overriding every key event would duplicate Qt's handling of arrows, Home, End and paging. Overriding moveCursor is a single point that covers them all. I let the base class compute the target, and if that target is valid but fixed, I return currentIndex(), so the cursor stays put. For example, Left from the first editable column does nothing instead of entering the header.

Set_Fixed needs a matching fix. After it changes the flags, the current cell may sit inside the headers. I clamp the current row to at least Fixed[0] and the current column to at least Fixed[1]. I only call setCurrentCell when the result is still inside rowCount() and columnCount(), since a header that covers the whole grid leaves no cell to move to. A test should check three things: arrows stop at the first editable cell and Home/Ctrl+Home leave the current cell where it was, calling Set_Fixed moves a current cell out of the headers, and fixing every row leaves the current cell where it was without error.